The messages the program shows are spelled out in several places, each module keeping its own little namespace of texts (the account checks, the opening-balance checks, care-of and so on). Because the same wording lives in more than one spot, a text can drift from the wording users are used to, and nobody can see the full set in one place. All user-facing messages should be written once, grouped by subject, and every check and test should refer to that single copy. The validation tests for new accounts and opening balances must keep checking the exact messages.

These tests are data-driven. Each row feeds a code and balance (plus a name for new accounts, a frame for opening balances) into the entry checks and compares the refusal message, and for new accounts the field that gets focus, against an expected value. Right now the expected messages come from the old per-module constants: text::CodeMissing, text::NameMissing, text::BalanceMissing and text::BalanceWrong for accounts, and opening::text::CodeMissingNew and CodeMissingModify for opening balances. The checks in accounts::checkEntry and opening::checkEntry are being switched to the central texts header, where these become texts::accounts::kCodeMissing, kNameMissing, kBalanceMissing, kBalanceWrong, and texts::opening::kCodeMissingNew and kCodeMissingModify. The old names will probably be removed, so the tests have to follow or they will stop compiling.

I am only changing the names of the expected texts. The inputs, the expected field indices and the rows that expect no message all stay as they are. I am deliberately not pasting literal strings into the tests. Naming the shared constant keeps one source of truth and matches how the refusals are built. The cost is that a wording change would not be caught here. That is acceptable because the header says the wording is kept word for word. A separate test for exact wording could cover that later.

The opening-balance rows need care. The two missing-code messages now live under texts::opening, but the balance messages used in the opening rows are the account ones, texts::accounts::kBalanceMissing and kBalanceWrong. That matches opening::checkEntry, which reuses the account texts for the balance. The rows for the half-typed code and the fine entry still expect an empty message. Other test files, such as the care-of and account-modification suites, need the same rename. I should grep for any leftover uses of the old text and accountmsg namespaces.

What these rows must still pin down: an incomplete or empty code refuses with the code-missing text on the code field. A name made only of spaces is refused. A name with spaces around it is accepted. An empty balance and a lone point get the missing-balance and wrong-balance texts on the balance field. For opening balances, a new entry and a modify entry get their own missing-code texts.